The importexport schema types register with the XML binding layer by namespace URI alone, so the 2007_06 and 2008_06 Fileimportexport classes carry no schema version in their registration. Each generated type should register with its schema version as well, and it should use the binding layer's internal header.

Right now ExportToApplicationInputData includes "xml/Binding.h" and calls KXSOA_DEFINE_PAIRED_CLASS with only the class, its qualified name string and schemaNamespaceURI. The binding macro probably has a new signature that also takes a schema version, and Binding.h now probably lives under xml/internal. So every generated paired class has to pass schemaVersion ahead of schemaNamespaceURI and switch its include. I make the same edit in every Fileimportexport file in both 2007_06 and 2008_06 so that the set stays consistent. I pass schemaVersion as an unqualified name, the same way schemaNamespaceURI is passed today. It probably comes from the matching SchemaNamespace.h, and I still need to check that each version's header defines it.

I keep the public constructors and getters as they are. Only the registration and the include change. Any generated file I miss would fail to compile against the new macro, so a full build is the first check. A test should pin down that each registered class reports the right version and namespace for its schema year, so that 2007_06 and 2008_06 types with similar names (for example ExportToApplicationInputData and ExportToApplicationInputData1) resolve separately.